The host layer that lets the engine run on a POSIX system leaves several things open. Only a few Windows error codes are reported, so other failures (a full descriptor table, a folder that is not empty, an over-long name, a UNC path) come out vague, and message boxes cannot show the system's text for a code. Several file, drive and temp-file calls are loosely specified around folders, links, read-only mounts and rooted paths without a drive letter. There is also no way to start a program or the desktop opener, and the command-line tool has no prompts, progress width or terminal detection.

Today the header maps only a handful of Windows error codes, from kErrorSuccess up to kErrorAlreadyExists (183). Its comment says it holds only the codes the engine tests for. Any other errno the implementation meets has to fall back on one of those, and that misleads whoever reads LastError(). I want to add the other codes the system can actually produce: too many open files (4), not enough memory (8), not same device (17), no more files (18), general failure (31), bad net path (53) for UNC names since no shares exist here, negative seek (131), directory not empty (145), filename exceeds range (206) and I/O device error (1117). A matching function that returns the system's text for a code lets message boxes show what Windows would show.

Several comments promise less than callers need, so I will make them exact. FileOpen only says "existing file". I will state that a folder, pipe or device gives kErrorAccessDenied, and that the sharing bits are accepted but not enforced, because POSIX has no mandatory deny-write. FileCreate will state that a symbolic link in the file's place is replaced, never written through. SetFileAttributes will state that a Unix mode is not applied to a link or a device, that folders keep their owner's rwx bits so files can still be created in them afterwards, and that a link itself is refused with kErrorAccessDenied. RenameFile will note that an existing target gives 183.

DriveOfPath currently says a rooted path without a drive takes the drive of the current directory. That contradicts the path model, where the home folder is C: and everything else is Z:. I am changing the contract so that "\tmp" gives 'Z' and a path under the home gives 'C', while a relative path still follows the current directory. The implementation probably needs to go through ToHostPath/FromHostPath for this and not simply read the current drive. CreateTempFileIn needs the same care. I will document the "arvXXXXXX.tmp" name, that an empty directory means the current one, that the full path is returned, and kErrorPathNotFound as a further reason. A read-only mount on C: or Z: must give kErrorAccessDenied, not kErrorWriteProtect, because only removable disks are "write-protected" to the engine's prompts.

ShellOpen has no comment, and the hooks comment only says "launch fails". I will spell out that without a hook it returns false with kErrorGenFailure, and that recording seams return true. For real launching I am adding a detached spawn that takes an argv vector, looks the program up in PATH, runs it without a shell and reaps the child. Built on that, an xdg-open wrapper passes web addresses through unchanged and turns folders and files into absolute host paths. I am deliberately not making it the default: the engine and CLI must keep harmless behaviour, and only the GUI installs it as OpenInNewWindow. An argv vector avoids quoting problems that a command string would bring.

The command-line tool needs terminal services. It needs to know whether stdin, stdout or stderr is a terminal, and the column width, where 0 means unknown so progress lines can fall back. Prompts read a line without its line break. On a terminal, both the prompt and the answer go through the controlling terminal, with echo off for passwords. Otherwise the prompt goes to stderr and the line is read from stdin, so piped answers work. End of input returns false.

The fake drive seam changes with this. A fake C: or Z: hides the real one, changing HostFolder also swaps disks, and host paths under HostFolder map back to the letter. Tests should check: the mapping of errno values to the new codes; DriveOfPath on "\tmp" and on a home path; temp files named and placed correctly, with access denied on a read-only fixed drive; a symlink replaced by FileCreate; folders keeping owner rwx; ShellOpen failing with kErrorGenFailure when no hook is installed; and ReadTerminalLine reading a piped line and returning false at the end of input.